Several skin elements line up badly once they are drawn on screen. Push buttons stacked one above another run into each other, and the face does not sit centred on its label, which is drawn a little below the bar's centre. The pop-up button's face begins so far left that the list's left label runs into it. The digit-wheel arrows beside the digit row look heavy and too dark. I want stacked buttons separated by a clear gap, the pop-up face kept clear of the adjacent label, and lighter, smaller digit-wheel arrows. The atlas's strips must still tile cleanly.

In `draw_bars`, the push-button tile (style 2) and its pressed state (style 3) each draw a 52 by 26 rounded face with `rrect_b(1, 2, 51, 25, ...)`, and the normal button's shadow starts at 1.5. The label sits 3 units below the bar's centre, so the face is off-centre against it. Buttons stacked 25 units apart also have no real gap between faces. I plan to move the top edge of both faces down one row, to 3, and the shadow's top down one row to match, with the bottom edge unchanged. The face then spans rows 3 to 24, centred on the label, and leaves a visible gap between stacked buttons. The pressed state's highlight line at rows 23 to 24 stays inside the face, so I leave it alone.

The pop-up button (style 10) is 68 by 24 with 26-wide caps, and its face currently starts at column 1. The list's left label ends 1 unit inside the strip, so the two touch. I could shift the label instead, but it belongs to the list widget, which I would rather not move. So I start the face, and its shadow, at column 4 and bring the right edge in by 3 as well, to 64, so the strip's width and cap sizes stay fixed. The accent square and the two chevrons then need to slide left by the same 3 pixels: the square runs 46 to 61 and the chevrons centre at 53.5. That keeps the square the same distance from the face's right edge as before, and keeps it inside the 26-wide right cap, which begins at column 42.

For the digit-wheel arrows in `draw_controls`, I reduce the chevron size arguments from 7 and 3.5 to 6 and 3 and thin the stroke from 1.6 to 1.3. I also swap `ink_muted` for a lighter grey, `#8793A4`. Both arrows change together so the pair stays symmetric about the digit row. The tile bounds, 14 by 18, stay the same.

The pop-up change has a knock-on effect on the strip-repeat test. That test counts the left cap as drawn by sampling only column `su + 2`, and the right cap only at `su + src_w - 3`. With the face now starting at column 4, column 2 holds at most faint shadow, so the fixed-column check is fragile. I will make it count any drawn pixel across the whole cap range on each side: from `su` to `su + cap` on the left, and from `su + tile` to `su + src_w` on the right. The check should still fail if a cap is entirely empty, but should no longer depend on where the face begins. A stale comment about caps meeting the middle can go.

After this, the widget mock's help box probably deserves a look, since it previews how these tiles read together. I would widen it and give its text more room so the preview stays believable. The repeat test should still confirm that the middle columns of every strip repeat pixel for pixel.